Every Python-facing class that can be serialized declares the same four methods: encode, serialize, decode and deserialize. Each spells out its own signatures and alias docstrings by hand, so they can drift apart. Only the per-class descriptions should be written per class.

Right now this model file builds codec_items as a hand-written array of four Items. There are encode and serialize with "($self, compress=True, level=3)", and decode and deserialize with "($cls, data)". The two aliases carry the fixed texts "Alias of `encode`." and "Alias of `decode`.". The solution, environment, constraint-collection and expression files repeat the same pattern. The last two differ only in that decode takes "data, env". Only the two main docstrings really vary.

I'll add a helper next to encoded_bytes in the shared codec header. It is codec_methods, templated on the encode and decode functions and a FixedString of decode arguments defaulting to "data". It returns a std::array<Item, 4>, builds the decode signatures with concat, and takes the two docstrings. The header then needs <array> and the entry header. Here the model passes only &encode and &decode plus its two descriptions, keeping the default "data". Wherever codec_items is consumed, probably in a spread into the class's item list, std::array has to work like the old C array. That still needs a look. A test should check that all four methods exist with unchanged __text_signature__ and docstrings, and that the aliases still round-trip.